Today, when preview or recording fails, the app either gives no reason at all or glues the reason onto the end of one message. The fixed message and its cause should appear separately, with the cause shown as detail text under it. The app also needs a way to blank the video area when preview is turned off and to flash it briefly when a snapshot is taken. Both should work through the window interface, so that any platform can provide them.

Right now the Window interface has only ShowMessage, a single text plus caption, icon and buttons. The record-error path joins the reason onto the fixed text with a blank line in between, and cannot-preview shows no reason at all. I want a detailed-message call that takes the text and the detail separately. Its default joins them as "text\n\ndetail" with no space, or just the text when the detail is empty, and shows that through ShowMessage with Ok. That way, platforms that don't override it keep working. The Qt frame can override it and put the detail in the box's informative text. I make it a default virtual rather than pure so no platform is forced to implement it.

In the same spirit, ClearVideoArea and FlashVideoArea are no-op virtuals: the video area goes black when preview stops and flashes when a snapshot is taken, and windows without video ignore both. Tests should check that the default detailed message, given an empty detail, shows exactly the text. With a non-empty detail, it should show text, blank line, detail, with the Ok button. The caller paths for record and preview errors also need to switch to the new call.